Finding files does more file-system work than it needs to. A FindFirstFileW call for one exact name checks the file's status once, to learn whether it exists, and then reads all its metadata again to fill in the result. Every entry also pays for a separate read of its stored short name. Lookups that walk a path name by name, such as resolving short path names, pay this cost at every step. Each entry should be described from a single metadata read. A missing file must still report ERROR_FILE_NOT_FOUND, and a missing folder must still report ERROR_PATH_NOT_FOUND.

For an exact name without wildcards, FindFirstFileW calls lstat on folder plus name so that it can report CodeForPath(errno, path). It then pushes the entry and goes through Next, which calls Fill. Fill calls ReadMetadata on the same path, and for anything other than "." and ".." it also calls ReadShortName(path). So one lookup costs an lstat, a full metadata read and a short-name attribute read. Fill returns only a bool, so if the entry disappears between the lstat and the metadata read, the caller reports a generic ERROR_FILE_NOT_FOUND whatever really went wrong.

Metadata is gaining a shortName field, filled during the same read. On the ReadMetadata side this becomes one statx plus one attribute listing, so that only attributes that are present get read. Once that lands, Fill can take the short name from meta.shortName through ShortNameOf and drop the separate read.

The duplicate lstat goes too. Its only purpose was to produce an error code, and ReadMetadata already returns a code. I'll change Fill to return a DWORD, 0 on success, passing through whatever ReadMetadata reports. The exact-name branch then calls Fill directly, sets that code as the last error, and on success pushes the entry and sets h->next to 1 so FindNextFileW finds nothing more. This moves the Next call into the wildcard branch. There, a first entry that cannot be described still gives ERROR_FILE_NOT_FOUND, and Next still skips entries whose Fill returns nonzero, so listings behave as before.

I could have kept the lstat and only taken the short name from the metadata, but that keeps the duplicate read on exactly the path that name-by-name walkers hit. I still need to check that ReadMetadata turns errno into Windows codes the way CodeForPath did, so that a missing leaf gives 2 and a missing parent folder gives 3. The new comment counts on that; if it returns raw errno, the callers would get wrong codes. The CopyWide failure now returns ERROR_FILE_NOT_FOUND, which matches what the old bool false amounted to for the caller. The other uses of ReadShortName, and whether it is still needed anywhere, also need a look.

Tests should cover several things. An exact-name FindFirstFileW on a missing file must set ERROR_FILE_NOT_FOUND, and one under a missing folder must set ERROR_PATH_NOT_FOUND. A file with a stored short name must show it in cAlternateFileName both from a wildcard listing and from an exact lookup. A link looked up by its own name must get its own short name. The GetShortPathNameW test built on SetFileShortNameW, covering folders, files, links and names with wildcard characters, probably goes through this lookup and checks both error codes, which pins these down end to end.